The word count here uses its own private rule for what counts as a word character, separate from whatever rule the rest of the editor uses for word boundaries. That means the counter and other word-aware features can disagree on the same text. The word count should follow the editor's shared definition of a word character, so every feature treats words the same way.

Right now `wordCount` walks the UTF-16 text, joins surrogate pairs into one scalar, and asks a local `isWordScalar` whether each scalar belongs to a word. Underscore counts. ASCII digits and letters count. Anything above 0x7F is judged by its utf8proc general category: letters (Lu, Ll, Lt, Lm, Lo), marks (Mn, Mc, Me) and numbers (Nd, Nl, No). A word starts each time a word scalar follows a non-word one. The trouble is that this rule lives only in this file. It is the only reason this file includes utf8proc, and any other code that decides word boundaries has to duplicate it or drift from it.

I plan to delete the local helper and the utf8proc include and call `Base::Text::isWordCharacter(scalar)` instead. Because the scalar is already rebuilt from surrogate pairs, passing a `char32_t` fits directly. I still need to check that `isWordCharacter` takes a `char32_t`, is declared in a header this file already includes (base/utf.h probably), and matches the old rule for underscore, combining marks and the number categories. Otherwise the counts will change quietly. Tests should cover several things: underscores joining a word, combining marks staying inside a word, a non-BMP letter given as a surrogate pair counting as one word, and punctuation splitting words.